The Python module is awkward to use and too lenient. A string such as "0.5" passes as a number. A Section can be built from arrays of different lengths, from percent values, or with a line end in its ID line. Refused arguments raise only tarvelo.Error, never ValueError. Objects have no useful repr. There is no way to get a Fit's FoilSpline, or its real size, without writing a .FOI. evaluate gives only normalised values, properties always needs a size, import_coordinates takes only a path, and export has no chord or units. The API should check its inputs, report clear errors and cover what the command line offers.

Today every array argument goes through pybind's forcecast conversion to doubles. numpy converts a str or bytes, or an array of numeric strings, to floats without complaint, so a mistyped argument is quietly accepted. The Section constructor copies the three arrays through Vector and stores them with no further check. It therefore accepts mismatched lengths, NaN, x given in percent, a decreasing x, and an ID line with a line end in it, which would later break a data file. I want one helper, Numbers, that refuses text outright and accepts only arrays whose dtype kind is float, int, unsigned or bool, raising TypeError otherwise. Vector builds on it and names the argument in its errors. The constructor then calls the library's CheckSection and checks the ID line itself, both throwing Error with kind Usage, so the Python and C++ paths share one set of rules.

Those Usage errors currently surface as tarvelo.Error, which Python code does not expect for a bad argument. I considered translating them straight to ValueError, but scripts already catch tarvelo.Error and read its kind attribute. So I create tarvelo.UsageError with both Error and ValueError as bases and pick it in the translator when kind is Usage. That keeps kind, keeps existing except clauses working, and lets callers catch ValueError. In ImportFrom, an array of the wrong shape becomes a ValueError rather than a TypeError, because a wrong shape is a bad value, not a wrong type.

The size of an outline is the other gap. A FoilSpline read from a .FOI only holds normalised curves, but the header gives FoilSpline an optional own_size, which FoilSplineOf fills for a spline made from a Fit. I expose own_size as a tuple or None, and add Fit.foil_spline so a script can get the spline without writing and rereading a file. A new SizeOf resolves the size: both thickness and camber if both are given, the spline's own size if neither is given and it has one, and a ValueError in every other case. The message differs depending on whether an own size exists. properties uses SizeOf, with both size arguments now optional. evaluate gains scaled: without it the result stays normalised, and passing thickness or camber without scaled is an error. For a scalar x, I now reject anything that is neither a float nor an int and has no __float__, before casting. I rename the local arrays to thicknesses and cambers so they no longer clash with the new size parameters.

import_coordinates should accept what ImportFrom already does, a path or an (n, 2) array with a name, and return its section. ImportFrom releases the GIL itself, so the blanket Unlocked guard can go. export gains chord and units. An empty units string maps to LengthUnit::None, and anything else goes through FindLengthUnit. cosine_stations becomes a lambda and no longer holds Unlocked. For such a short call that costs nothing, and the binding is probably clearer this way.

For reprs, Section shows its ID line and point count. CurveFit shows ymax, rms and the largest deviation with its x. Fit shows its control point count, placement name and the two rms values. FoilSpline shows its control point count and its own size when it has one. Short prints numbers with %.4g to keep these lines readable.

Tests should check the following. A str, bytes or string array passed as x raises TypeError. A Section with mismatched lengths, x above 1, decreasing x, or "\n" in the ID line raises UsageError, and that error is also caught as ValueError and tarvelo.Error with kind "usage". A Fit's foil_spline has own_size and evaluate(x, scaled=True) scales by it. A spline read from a .FOI refuses scaled=True without a size, and refuses a lone thickness. evaluate(x, thickness=...) without scaled raises. import_coordinates from an array matches the file route. export with chord and units produces bytes.